When an analysis does not reach a track, the track's log currently shows a stale delay with a "Last analysis: …" row appended underneath. That makes it look as though the delay came from the failed analysis. It also gets things wrong in both directions. After an analysis that succeeds, members that were left out lose their reason. Once a later group step does evaluate the track, the reason stays stuck in the log. The log should show the reason in place of the delay, only until the track is actually evaluated, and then return to showing the delay.

Right now `Analyse` assigns `fAnalysisReason` directly. In the successful path it copies the group-wide reason onto every registered member. `UpdateLog` then always formats the delay row and appends the reason row if the reason is non-empty. So the reason and the delay sit side by side, and nothing clears the reason when `AlignRecordings` later finishes a step for the track. The underlying problem is that the reason has no notion of "until evaluated". I want a per-track `fEvaluations` counter that `AlignRecordings`' finish lambda bumps whenever there is work. Alongside it I want a snapshot of that counter, taken at the moment a reason is set. `UpdateLog` then shows the reason row alone while the counter still equals the snapshot, and otherwise shows `FormatLogRow`. Clearing the reason from the audio side would cross threads. Comparing a counter keeps `fAnalysisReason` main-thread only.

Setting the reason, taking the snapshot and refreshing the log belong together, so I fold them into one `ShowAnalysisReason` call. `Analyse` uses it in the not-done path. In the done path it uses it per member, giving the reason only to members whose own `fAnalysisNote` is `kLeftOut` and an empty string to the others, so reached members show their delays. The group-commands test then expects either the delay row or the reason row alone, and checks that the left-out track's editor carries the reason. That test should reset every editor and call `ShowAnalysisReason` rather than poke the field.

In this file I add a test that sets a delay of 11 and shows a reason. It checks that the reason appears and "11" does not. Then it bumps `fEvaluations`, calls `UpdateLog`, and expects the delay back with the reason gone. I'll also move the curve-writing setup to the record's `Write` helper, which replaces the manual lock guard.